Evaluating a formula over a large row range is slower than it needs to be when the program involves only INTEGER and DOUBLE columns and non-NULL double constants. Every command on every row goes through the general per-row machinery. These formulas should run considerably faster. Every row must still produce bit-for-bit the same result as today, including NULLs, infinities, NaN and division by zero. This must hold for serial and pooled runs and for every result type.

Today EvaluateRows walks the rows one at a time. For each row it calls EvaluateRow into a Value and then StoreRow. Each compiled command therefore costs a 40-byte Value and an out-of-line operation per row, even when nothing in the program is decimal. My plan is for Compiler to decide once, after a successful compile, whether the program is double-only. That means no decimal mode, every column INTEGER or DOUBLE, and every constant a non-NULL non-decimal. Every command must also be well formed: operands in range, signs of ±1, and binary ops that update their left slot in place. If it qualifies, EvaluateRows hands the whole range to a block evaluator that runs each command over plain double arrays with a per-row NULL mask. Gating on a stored flag, rather than re-checking per call, keeps the MPP worker copies on the same path.

The hard part is bit-exactness. The block path must do the same operations in the same order. It must mark NULL exactly where the general path stops: a NULL load, a result of minus infinity, or a zero divisor. Rows already marked keep computing on junk without trapping, so the loops stay branch-free. Plus infinity stays a value. Compiler must reset the flag first so a failed compile never leaves it set. I'll expose the flag so a test can force path 0 and compare bytes against the chosen path. That test should use random data with NULLs, signed zeros, overflowing products and ints beyond int32, over several blocks plus a partial one and an off-boundary range, for all three target types, serial and parallel.